The desktop test that checks a right-click-dragged window stays put past the screen edge uses a wall-clock timer for its hold check. On a loaded machine the loop can take very few position samples. The check should always sample a fixed number of times while still covering more than two ticks.

Right now the test waits until the window's right edge reaches the screen width and records dragX. It then loops while a QElapsedTimer reads under 2500 ms, comparing ClientRect(desktop, window).x() to dragX and sleeping 20 ms each pass. Each ClientRect call probably goes out to the driver. If those calls are slow or the process stalls, the 2500 ms window can pass after only a handful of comparisons, so the check is weak. How many samples it takes also varies from run to run.

I'll loop a fixed 125 times instead. The 20 ms sleeps alone add up to 2500 ms, so the hold still covers at least the same span, which the comment calls more than two ticks. Slow queries only make the loop run longer; they never cut the sample count. The cost is that a stalled run takes longer than before, which is fine for this test. I don't want to keep the timer and add a minimum sample count, because that makes one check depend on two conditions with no benefit. With no timer in the loop, the QElapsedTimer include can go once I confirm nothing else in the file uses it. QThread::msleep is already used, so its include stays. What the test pins down is that the window's x never changes over every sample.